The raw event bundler passes every monitor log message code as a bare integer, such as 23095 or 23098. Nothing in the code says what a code means. It is also hard to tell whether a code is shared with another file or reused by mistake, and nobody can search for it by meaning. The same problem shows up across the analytics engine's event handling, uploading and sampling code. Each code should have a single, readable, shared name. The numeric values sent to monitoring must stay exactly as they are, so that dashboards and alerting keep working.

Right now every call to monitor().logWithLevel in the bundler passes a literal integer as its second argument. The bundler uses 23095 for the next-metadata fetch, 23098 for the event metadata fetch, 23159 for an empty sample, 23113 for audience results, 23115 and 23116 for bundle insertion and queuing, and 23119 through 23121 for group deletion. Further codes cover the daily counts, real-time marking, session cleanup, engagement and aggregates, and app metadata. The level and message text tell you what each call is about. The number tells you nothing, and it is the one thing downstream monitoring keys on.

The cause is simply that these codes have no single source. Literal codes also appear in the event handler, the uploader and the sampler, so each file carries its own scattered literals. I want each value to have one place where it is defined with a descriptive name. Every call site should then refer to that name. I plan a shared EngineMessageCodes.h header under sdk/analytics/engine with the constants in a messages namespace, and each file that logs will include it.

I considered giving each class its own local constants, or building small helper functions around the log calls. Local constants would scatter the definitions again. Helpers would change how the calls are shaped for no real gain. A flat, shared set of named constants is the smallest step that makes the codes readable and stops two files from defining the same value separately. It also leaves the logWithLevel signature, the log levels and the message strings untouched.

There is one trap I have to watch. 23098 is logged from two branches in bundleOneGroup: the path where metadata is missing and the group is deleted, and the path where a fetch error rolls back. Both must map to the same constant, kEventMetadataFetchFailed, and not be split into two new values. More generally, every constant has to equal the literal it replaces. A renamed code that silently gets a different number would break alerting. In the real-time checks, 23103, 23104 and 23105 sit close together and are easy to swap. The under-limit case becomes kRealtimeUnderDailyLimit, the over-limit case kRealtimeOverDailyLimit, and the exempt case kRealtimeWithoutDailyLimit. I need to double-check each of these against its branch. While doing that I keep all message text and argument order exactly as they are, and only rewrap lines where the longer names push past the line width.

Beyond the bundler, the same conversion runs through the event handler, including its static kRemovals table. That table holds codes in a struct field, so the constants must be constexpr and typed to fit that field. It also covers the uploader's emptiness, deletion and timing queries and the sampler's parameter and sampling-rate warnings. The sampler's addIntegerParameter takes a failureCode parameter, so its callers probably need the same treatment, and that is worth a look. The new header must be present in the build for all of these files.

A test should pin down the numeric value of each named constant. A table of name-to-value assertions would catch any accidental renumbering. It would also help to check that no two distinct messages share a value unless they are meant to, as with the two 23098 call sites. Existing tests that capture monitor output by code should pass unchanged. If one fails, that points to a mapping error and not to a test that needs updating.